Cancelling a storage upload does not really let go of the caller's stream. Once an upload is cancelled (for instance when a report or backup dialog is closed), or once it is answered, the caller should be free to delete the stream it handed in straight away. Today the network layer can still touch that stream afterwards: it may seek it, ask its size, or read from it until the reply is finally deleted. A caller that deletes its stream at once then risks use of freed memory. An ended upload must never touch the caller's stream again.

Right now SendUpload picks a body device. That is the QBuffer copy when the stream was sequential, and otherwise the caller's Stream. It seeks the device to 0 or BodyStart and passes it directly to sendCustomRequest. The network layer then reads that device while it sends, so an archive never sits in memory whole. The catch is that the reply keeps the device until the reply object is deleted. The finished handler only calls deleteLater, and CancelUpload calls abort. Neither stops work the network layer already has queued on the body. Those queued steps can still run against the caller's QIODevice after the caller, told the upload has ended, has deleted it.

I cannot control when the network layer drops its pointer to the body, so I want the reply never to hold the caller's stream at all. My plan is to give it a small device of my own that the upload owns. It is a read-only, unbuffered window onto the source, starting at the chosen start and running for BodySize bytes, and it forwards reads to the source. It also gets a switch that cuts the link. Once cut, readData fails with an error string and never looks at the source again. size() and isSequential() answer from the window itself, so those calls never reach the source either.

The window has to outlive any late steps the network layer takes, so it cannot be destroyed when the upload ends. I keep it as a unique_ptr in TUpload. The finished connection's lambda captures the upload's shared_ptr, so the window lives as long as that connection holds the upload, which probably covers the reply's lifetime. An End() method on TUpload cuts the link. I call it first thing in the finished handler and in CancelUpload before abort(), so that nothing the abort sets off can read the source.

I rejected one alternative: reading the whole body into a QByteArray, as the sequential path already does with Copy. That would defeat the point of streaming large archives. I also rejected deleting the reply synchronously on cancel, because I cannot be sure the network layer's queued work is gone at that point.

Some edge cases need care. The window reports itself as non-sequential so the network layer can rewind it on a retry or redirect. readData seeks the source only when the source's position differs from start plus the window's own pos, so plain sequential reads cost no seek. The read length is clamped to what is left of the window, returning 0 at its end. When there is no source at all, the empty-QByteArray path stays as it is, and the first seek to start still happens up front so an unreadable stream fails early with its error string.

A test should hand in a custom QIODevice, not a QBuffer, because the network layer may read a buffer's bytes directly without going through it. That device counts every size, seek, atEnd and read that happens after it is marked released. The test cancels from the event loop once the body has begun to flow, marks the stream released, lets events run until the reply is gone, and expects zero uses. It should run several rounds, since whether a step is still queued at cancel time depends on timing.